The benchmark that compares a job run directly against the same job run through the runner gives misleading numbers. The direct baseline starts its clock only after the source has been opened, but the command line pays for that open too, so the reported runner overhead is too high. Later runs also reuse the same output path, and that may add a close-time stall that has nothing to do with the runner. The cancel lines say how fast a job stops but not what it leaves behind. The benchmark should time the baseline as the command line runs it, keep every run free of leftovers from earlier runs, and report for each cancelled job how many of the expected frames the output file holds.

In Direct, Now() is read after the TAVIFileReader is opened and the TZarvex is set up, so the baseline covers only job(z). The command line opens the source and then calls the engine, and that open is real work in the baseline. Leaving it out makes Median(direct) smaller and pushes the printed overhead, (Median(runner) / Median(direct) - 1) * 100, upward against its 2 % target. I'll read the start time before the reader is created so the baseline covers what the command line does. I still need to check that ThroughRunner's timing starts at a matching point, so both sides measure the same span.

The second problem is the output file. After the overhead runs, main runs the exact cut, the four cancelled exact cuts and the cancelled copy, all writing to the same out. On ext4, closing a file that was truncated and then written again waits for its pages to reach disk, roughly 0.15 s a GiB on this machine. That stall lands inside the measured time and can swamp a 0.3 s cancel target. Removing out before each of these runs makes every run start on a new file. I could open the output differently in the engine instead, but that would change product behaviour to suit a benchmark, so a plain fs::remove in the benchmark is the better fix. I'll put the reason in the header comment so nobody drops the removes later. I still need to check whether the overhead loop earlier in main already starts from a fresh file.

For the cancel lines I want to know what is left on disk. A small helper, FramesOf, opens the written file with TAVIFileReader and returns VideoStream()->EntryCount(). Each cancel line then prints that count next to Last - First + 1. Because out is removed before each run, the count can only come from that run. One edge case: if a cancel at 0.5 % leaves no readable file or no video stream, FramesOf would fail, so I need to check how Open and VideoStream behave on such a file.

A check worth adding: a cancelled run should report more frames the later it is cancelled, and never more than Last - First + 1. An uncancelled cut should hold exactly Last - First + 1 frames. The overhead figure should drop a little now that the open is inside the baseline.